The bulk lookup tool can only be given an upstream source keyed by numeric prefix. The online lookup in front of the service answers for a whole phone number and has its own cache. So bulk lookups cannot reuse it for prefixes the local data leaves unplaced (no record, or 未知).

The bulk attribution should be able to ask that online source with a real number, once per such prefix. It should also judge whether a record is "placed" by the same rule the service uses, so bulk and service results agree.

Today Attributor takes a service::PrefixResolver and calls it with the numeric prefix (slot + kFirstPrefix) when a slot is marked kAskUpstream. StatusOfRecord decides "unknown place" with its own test, an empty province or kUnknownPlace. Two problems follow. The online resolver works on a full number, so a prefix-only callback cannot feed it. And the local placement check could drift from the service's rule. I will change the upstream callback to a function from a number (string_view) to an optional Record. AnswerAt will then take the number alongside the slot, so the first number seen for an unplaced prefix is what gets sent. Find and the bulk run loop pass the number they already hold. For the status, I will defer to service::PlacesPrefix from upstream_resolver.h rather than keep a private copy of the rule.

Edge cases: kNoSlot still returns kUnassignedAnswer without asking anyone. A throwing lookup still leaves the local answer, as before. Since the slot is overwritten after the first ask, later numbers of the same prefix reuse that answer. Tests should pin three things. The lookup is called once per unplaced prefix, with the first such number. A placed upstream answer replaces the local one. An exception or nullopt keeps the local status.